When two update runs of the command-line tool overlap, one still waiting for a device that never answers and another completing an update, the waiting run's settings can overwrite what the finished run just saved. Interrupting the waiting run with Ctrl-C should exit as interrupted and leave the settings file exactly as the other run left it. Otherwise the last firmware path is lost.

The existing settings-file tests already cover a run killed while connecting and check that the file matches its earlier snapshot. They do not cover two runs at once. My guess is that a run loads the settings at start and writes its whole copy back on exit, including an interrupted exit. If so, a run that never reached a device still replaces a newer file with the stale state it read at startup. The likely fix is that an interrupted run with nothing to record writes nothing, or at least does not overwrite keys it never changed. I still need to check the save path to confirm which.

The test starts one run against a silent devsim with real time scaling, so it keeps polling for several seconds. It waits until two frames reach that device, so I know the run is connecting. It then switches back to the short time scale and runs a full update against a live device, using a differently named firmware file. The file must then contain that path. The waiting process must still be running, or the check proves nothing. It then gets SIGINT rather than kill(), because only SIGINT lets it reach its normal shutdown. That needs <csignal>. It must finish within the timeout, exit with kExitInterrupted, and leave the snapshot byte-for-byte unchanged.